The GCIDE converter's presentation options no longer earn their keep. Source notes such as "[1913 Webster]" are kept by default in small type. An oversized headword is re-rendered in two steps: first without notes, then with less markup. Two independent switches allow combinations nobody uses. The notes should always be dropped, and there should be one fallback, a light markup for entries that would overflow the print buffer. Callers also need a way to load a GCIDE dictd dictionary into memory, with clear error messages. The tool code should live in its own namespace rather than share the engine's.

Today `RenderGcide` takes a `GcideStyle` with two booleans. `source_notes` makes `Writer::Inline` append " <small>[...]</small>" for each note. `full_markup` decides whether cross-references and part-of-speech runs get `<i>` and whether paragraphs are used rather than breaks. `Writer` holds a const reference to the style. `ConvertGcide` re-renders headwords whose merged entries would not fit `kGcidePrintBuffer` in two steps: first without source notes, then with less markup.

Of the four combinations the struct allows, only three are ever reached, and the notes are never worth buffer space on a small screen. I'll drop the notes outright and reduce the remaining choice to an enum, `GcideMarkup`, with `kFull` and `kLight`. The enum names the only two states that matter and is passed by value. The `Writer` then keeps a plain `full_` flag instead of a reference it must not outlive. In light markup each paragraph start becomes `<p>` for the first part and `<br>` after that, so the entry is one paragraph. When a caller does pass a real tag, it is used as given. Whatever still overflows after the light pass is left to the engine, which cuts at a sense break. `kMergeOverhead` can go once nothing uses it.

For loading, GCIDE's index has about 203,000 lines for 126,000 entries. Copying a body per line would duplicate a lot of text. So `GcideSource` owns the whole uncompressed text once, and each `GcideRecord` body points into it. `LoadGcide` reads the index plus whichever of ".dict.dz" or ".dict" sits beside it. It reports "path: message" for an unreadable file and "index:line: message" for a malformed line or one whose offsets run past the text. The text must not move after the records are built, or the views dangle.

One edge case: a dropped note that has text after it on the same line must still force a line break, because the source ran two paragraphs together. So the check on the remainder after the closing bracket stays. The namespace moves to `lexivane_dict` across the tool files, `gcide_codes` included. There, `ToWindows1252` gives way to `Windows1252Byte` from a shared encoding header, which the loader probably also needs for its text. `gcide_codes` also gains `LooksLikeAccentCode`, for telling bracketed tokens that look like accent codes apart from other text. Callers that named `lexivane::` or built a `GcideStyle` need a look.

Tests should pin down several things. No "[1913 Webster]" appears in either output. Light markup yields `<p>` followed by `<br>` separators and no `<i>` around cross-references. Text after a note still breaks. `LoadGcide` returns false with the exact error format for an out-of-range index line. Several index lines can share one body inside `text`.